A skin can ask for a clock face of any size up to the hard cap of 16384 pixels a side. Faces far larger than any screen still get painted and shaped in full, which can bog down the whole machine for a large skin even though nobody can see the extra area. A face should never be sized beyond what the largest screen can show, and ClockWindow should be able to supply the screen sizes through its desktop service so tests can control them.

Right now applyLook sizes the window only through windowSide, which clamps each side to the range 1 to MaxWindowSide (16384). Width comes from a.FormWidth. Height comes from a.FormHeight plus TitleBarHeight when the title bar is shown. Nothing relates that size to the screens. A skin asking for something like 16384 square gets a window of that size, and painting and shaping it costs as much as the full area, even though no screen shows most of it. That is the cost I want to remove.

I'll add a virtual largestScreenSize on ClockFace. It expands an empty QSize over every QGuiApplication screen's availableSize, so width and height are maximised independently, possibly from different screens. ClockWindow overrides it to ask its Desktop service when there is one, so the Desktop interface and SystemDesktop each need the same method, and test doubles of Desktop will need it too. A small helper bounds that size by MaxWindowSide. When there is no screen the size is empty, and the helper falls back to the plain maximum, so a headless start behaves as before. Then each side is the smaller of windowSide's result and the limit. I clamp after windowSide so the 1-pixel floor and the title-bar addition are still handled first. An available size is positive per axis, so the floor survives.

I'll extend the MaxWindowSide comment to say no side exceeds the largest screen's available width or height. Tests should pin down three things with a fake desktop: an oversized skin gets clamped per axis to the reported size, a small skin is untouched, and an empty screen size falls back to MaxWindowSide.